The on-screen aids have several problems. Off-screen hostile towers each get their own small tower marker pinned to the screen edge. These are easy to mistake for towers on the island, they can cover world objects, and they pile up when many towers are out of view. The life bar is hard to read against either sea. It has no clear border, nothing marks where its full part ends, and the health is not given as a number. A large gold total makes its label shrink on the fixed plank until it can no longer be read. I want one clear marker per side, a readable life bar, and a gold label that stays legible.

Today PlayerAids holds a std::vector of marker sprites, one per hostile tower out of sight. Each is a bare tower picture at kMarkerScale, 0.09 of the tower image, centred kEdgeMargin of 18 pixels from the screen's edge at kDepth 0.95. At that depth the markers sit above the world. Because they look exactly like towers, they read as part of the island. The class does nothing for the life bar or the gold button.

I want to replace the per-tower markers with one marker per side. Each marker is a dark reddish plank with a small tower picture on it, drawn at kMarkerDepth 0.25 so that it falls below every world object, since flags start at 0.3. It stands at a fixed kMarkerY of 130 in the sky, under the heads-up texts, with its plank kept 4 pixels from the edge. I am choosing fixed arrays of two over keeping the vector: the count only needs to be known, not drawn as a crowd. I will keep the counts in out_ and expose them through towersLeft and towersRight. A tower should only count if it is wholly beyond an edge. A tower that is partly visible needs no marker. MarkerBox returns a side's window box while that marker shows, and null otherwise, so other code can avoid overlapping it. The std::vector include then goes away.

For the life bar, ShowLife does four things:
- It puts a dark frame behind both parts of the bar, at 0.79, just under the bar's dimmed background at 0.8.
- It adds a yellow end mark at 0.91.
- It writes the health as figures.
- It follows the bar's visibility.

It has to be called from both the paused path and the normal play path.

ShowPlankTail deals with the gold label. The Font functions InkWidth and FitScale shrink labels to fit, and the label is allowed to shrink down to kReadableScale, 0.45. Past that point, I lengthen the plank with a second board placed beneath it at 0.89, while the plank itself is at 0.9. The extra length is capped so the board never passes the window's edge. The tail is removed when the plank is hidden, the label is empty, or no extra length is needed. The game also has to set a fitMargin on goldButton so the text stays clear of the plank's bolted ends.

Tests should check:
- With towers just inside, just past, and fully past each edge, the per-side counts are correct.
- MarkerBox is null when a side's count is zero.
- Small gold sums produce no tail.
- Huge gold sums never extend past the window's width.
- The life frame hides together with the bar.